The shared math header for the spherical-expansion descriptors has only the smooth taper cutoff. Some descriptor families need the plain cosine cutoff, 0.5 (cos(pi r / rc) + 1). Those families should get it from this header, callable on both host and device, rather than each writing its own copy.

Today the header offers smooth_cutoff, which is 1 inside the cutoff minus a taper width and then falls along a half cosine over that taper. That is the right shape for the spherical expansion, but other descriptor families weight neighbours with the classic cosine cutoff over the whole range, 0.5 (cos(pi r / cutoff) + 1). Reusing smooth_cutoff with the taper set to the full cutoff would probably give the same curve. I would rather not tie those callers to that parameter trick, so I add a separate __host__ __device__ inline function next to it. It uses the same kPi and has the same signature style, so both host and kernels can call it.

I leave out any clamp for r past the cutoff. The function would then return values that rise again, so the comment says callers keep r inside the cutoff themselves, as neighbour lists already do. The header comment changes to "cutoff tapers". A test should check the value 1 at r = 0, 0.5 at half the cutoff, and 0 at the cutoff.